The road tests for the tool windows (evaluation, similar retrieval, term association, classification) are meant to show that each window gives the same results as the command line. Today they also pin window details that are not about that: dialog filters, default extensions, status bar texts, initial field values and the order of field-check messages. Each test also repeats its own loop to prepare both folders with the command line. The road tests should check only agreement with the command line, plus the few window behaviours nothing else covers. Preparing both copies should be done one way everywhere.

In the evaluation test, the first case opens the window with windows->Form3->bt_similaridadeClick and checks that it is visible. It then loops over proj and cli, running "classify" with the deterministic method and "make" twice, for a.ldc and b.ldc, each wrapped in ASSERT_EQ on the exit code. Each evaluate case checks the result against "evaluate" on the command line, but also checks the status bar text "Terminou de avaliar similaridade". After the loop, the test checks the filter strings of the first and last dialogs. MessagesInTheirOrder feeds four pairs of fields to Button3Click and expects one refusal message for each, with Edit_grau left empty. After that it checks the case of two empty lists.

Those extra checks tie the road tests to wording and dialog setup that the road tests do not exist to prove. The order of the field checks is a rule of the core, so it probably belongs in the core's tests, where a wording change would be caught once and not in every road test. A loop over {proj, cli} running "classify" also appears in the retrieval test, where it is a private classify(), and in the association wizard test, with the probabilistic method. So I want shared helpers in the RoadTest fixture: classify_both, which takes the method, and make_both, which takes a file name and the list's stdin text. Each test then states what it needs in one line. Keeping a copy of the loop in each file is the obvious alternative, but the copies already differ in detail: some print run.err and some do not.

One edge case is failure inside a helper. An ASSERT there only returns from the helper and not from the test. The helper should still report the exit code and stderr, and I need to check whether callers should wrap it so that a failed setup stops the test. I also drop the bt_similaridadeClick call. That is only correct if f() and its handlers work without the window being shown, so I need to confirm it. The association window is different: its wizard depends on mostrada, so its button click stays and gets a comment explaining why.

The renamed evaluation test keeps only the two-empty-lists case. It expects the count, no value, and the command line's message, and a comment says the field checks belong to the core. The association test keeps only the "Método ainda não disponível" refusal, which asks for no file. The classification test's own messages test goes the same way. The core needs matching tests for the messages removed here, which still needs a look.

What the road tests should still pin down: each window's output matches the command line line by line, saved lists read back through "dump" agree, and a clean run leaves no messages.